Every signal path holds buffers for both single and double precision, even though a host picks one precision and sticks to it. That doubles memory in the quality paths for no gain. The path should be preparable for just the precision the host will use, with no change to the sound: a block of the prepared precision must play bit for bit as it does today, in every Quality and Stereo Mode. A block of the other precision, which a host should not send, must still play without crashing or producing garbage.

Today SignalPath::prepare takes the host rate, channels, block size, setting and seeds, and prepares every quality path with the state it needs for both sample types. processAll is templated on Sample and goes straight to processLive whatever the type. I want prepare to accept a QualityPath::Precision that defaults to both, so existing callers keep their behaviour, and to pass it down to each path's prepare. The paths then allocate only what that precision needs, and the EQ's replay record is probably kept in the input's own precision.

The awkward part is a host that breaks its promise and sends the other precision. I don't want to fail silently or touch unallocated state, so SignalPath keeps a small scratch of maximumPiece samples per channel, only for the prepared type. In processAll I use if constexpr on Sample: a double block reaching a path prepared for single, or a float block reaching a path prepared for double, goes through processConverted. That function copies each piece into the scratch, runs it through the prepared path and copies the result back. Doing the conversion once here, rather than templating every path twice, keeps both the extra memory and the extra code small. While I'm in prepare I'm also dropping tap.prepare(), since the analyser's rings can be allocated when the feed first switches on.

The test prepares three paths, for both, single only and double only, in each Quality and Stereo Mode with the second EQ boosted. The single-only path must match the both-prepared path exactly. The double-only path, fed the same single blocks, must stay within 1e-6 and must really produce output. Finally, a double block sent into the single-only path must come back changed and finite.